Several pager test files each carry their own copy of the tab-centre helper with hard-coded pixel numbers. Two of them also repeat the same static virtual-time setup block. Tests should share one definition of each, and the tab centre should follow the pager's real geometry. Then a change to tab width or offsets cannot silently break clicks in some tests and not others.

In this test file, an anonymous namespace holds a static initializer, g_virtualTime. It installs VirtualTimeDispatcher and points TAdvOfficePager::setClock at the dispatcher's now(). The same namespace defines tabCentre(k) as QPoint(5 + 129 * k + 62, 15). At least three other test files define that exact tabCentre, and another file repeats the g_virtualTime block, which has a comment saying it must run before the application object exists. The literals 5, 129 and 62 repeat the layout rules in pager/PagerGeometry.h. If tab sizes change, every copy goes stale.

I'll move tabCentre into a small shared header. It will compute the centre from zh::pager::tabLeft(k) plus TabSettings::Width / 2 and keep y at 15, and each test will include it. For virtual time I'll swap VirtualTime.h for WindowVirtualTime.h. I'm assuming that header does the install and clock hookup once, still before QApplication is built; I need to check that. Otherwise the dispatcher won't be adopted. The existing click tests should still land on the same tabs, and I should confirm the computed centre matches the old literals.